Deleting a file through one of its names can change the permissions of the file's other names, since hard links share one mode. Players' files and pieces may be hard links, so a private or read-only copy must keep its mode after DeleteFile removes a sibling name.

DeleteFile promises that a read-only file is removed too. I suspect the current code makes the file writable, or otherwise touches its mode, before unlinking it. Every hard link shares one inode, so that change would leak to the surviving name: a private file could become readable to others, or a read-only file writable. Unlinking needs write permission on the folder, not on the file, so the file's mode can be left alone here. The one open question is any platform where a read-only attribute really blocks deletion; that path still needs a look so it does not alter the shared file either.

I also want to update the header comment to say that no mode is changed and that another name keeps its own. The test should cover both a private 0600 file and a read-only 0444 one. For each, it links a second name, deletes that name, checks that ModeOf on the original still equals the mode it started with, and then cleans up with unlink.